The window tests for the sound-recording dialog assert the exact German caption and tooltip of every button and text field. They also assert the OK/Cancel/Help labels in the sound-path dialog. So any wording tweak, translation or mnemonic change breaks the suite even though nothing functional changed. The tests should keep checking that each expected control exists under its object name. They should stop failing on pure text edits, so that the user-facing wording can be revised freely without test churn.

Today the window-layout test builds a table of control names, captions and tooltips. It walks that table, looks up each control as a QAbstractButton, and compares text() and toolTip() against literal German strings. It also compares the tooltips of txtVokabel and txtSatz. The effect is that the test pins the exact wording rather than the structure of the window. Any copy edit to a tooltip, or a change in how captions are phrased, fails the test for reasons unrelated to behaviour.

I want to keep the useful part, which is proving that every named control is actually created and findable by its object name. I'll replace the table with a plain loop over names, looking each up as a QWidget and using QVERIFY2 so a failure reports which name is missing. Searching as QWidget rather than QAbstractButton lets the same loop cover the line edits and lblHelp, which I add to the list. The optSound(0) and optSound(1) names contain parentheses but are just object-name strings, so they are found the same way. The colour checks on txtVokabel and txtSatz stay as they are, since those reflect intentional styling. The sound-path dialog test gets the same treatment: drop the btnOk/btnCancel/btnHelp text comparisons and keep the btnOk isDefault check.

What the test should pin down afterwards is presence by name and the existing colours. If some of that wording does matter, such as the lblPfad label text that stays asserted, it remains covered individually. Other dialog tests probably deserve a look for similar caption assertions.